When the main window is hidden to the tray while the keyboard colours are being streamed, the lighting engine still runs its own 30 ms timer on the GUI thread. It only wakes that thread to compute a frame and pass it to the HID worker, which then wakes its writer thread to send it. So every streamed frame costs two thread wake-ups even though nothing is painted. While streaming and hidden, the worker's writer thread should fetch each frame itself, once per beat, so a frame costs one wake-up. Colours and effects must behave exactly as before.

Right now lightDealMain runs one clock, frameClock, on the GUI thread. Each beat runs the frames that fell due, paints if the window is shown, and streams through sendKeyboardColorFrame. That method packs keyColors and sideColors into bytes and calls offerKeyboardColourFrame on the HID worker. The worker queues the reports and wakes its writer. The header comment already says the clock stops when nothing is painted and nothing is streamed. The wasteful case is streaming with nothing painted, for example when the window is hidden to the tray: the GUI thread wakes only to hand bytes to another thread, which wakes again.

The worker side now offers a pull model. setKeyboardFrameSource registers a source, setKeyboardFramePulling sets an interval, and writerLoop calls pullKeyboardFrame when a beat falls due. hidWriteLightFrame skips the wake when it is called from the writer itself. So I make lightDealMain inherit lightFrameSource and implement pullKeyboardColourFrame. That method runs the due frames and fills the two byte buffers, and the new helper fillStreamColours is shared with sendKeyboardColorFrame. I considered keeping a timer and moving it to a worker QThread. That would still be two threads per frame, and the writer already has a timed wait, so pulling is the better choice.

The hard part is threading. Once the frames are handed over, pullKeyboardColourFrame touches effect state from the writer thread while the GUI thread may still be changing settings. I protect every operation with one stateLock. It has to be a recursive_mutex, because operations call each other: setSideLightData calls storeSideLightData, and onDviceUpdateAllKeyColorSendKeyboardHid calls sendKeyboardColorFrame. When only the GUI thread is active the lock is uncontended, so the cost is small. Accessors that return pointers or references can't be made safe by a lock held only for the call. I document them as GUI-only for the times when the frames are not handed over.

Attaching and detaching need care to avoid deadlock. The writer holds the worker's m_frameSourceLock while it calls into us. If setKeyboardFrameSource(nullptr) ran while we held stateLock, the writer could be blocked inside our pull waiting for stateLock while we wait for m_frameSourceLock. So detachFrameSource and attachFrameSource run outside stateLock. setHidInterface becomes detach, set, attach, and I note that it must not be called from inside another engine operation. The destructor detaches first, so no pull can reach a half-destroyed object.

updateTickers has to decide when to hand over. The condition is: streaming, nothing painted, and a pull-capable target (pullCapable). When it holds, it stops frameClock and calls setKeyboardFramePulling(true, kBeatMs). Otherwise it switches pulling off and lets the clock run. isStreamHandedOver reports that state. Painting and the timers stay on the GUI thread, and onEngineThread lets code check which thread it is on. pullKeyboardColourFrame should return false when the frames are not handed over, so a stray pull after the window is shown again sends nothing twice. The frameBusy guard also still matters inside the pull path.

Tests should cover several cases. With the window hidden and streaming on, frameClock must be inactive and pulling enabled at kBeatMs. Showing the window again must switch pulling off and restart the clock. Successive pulls should produce the same frames a timed run would. Replacing or clearing the HID interface, and destroying the engine while the writer is pulling, must neither deadlock nor call a dead source. Stress tests that change settings on the GUI thread during pulls should run clean under a thread sanitizer.